The GUI tests wait for a shown form, a focus change or a repaint by pumping messages for a fixed number of milliseconds, with 20, 30, 50, 100 and 200 ms all in use. On a slow or busy machine these waits can be too short and the tests flake. On a fast one they waste time. Tests should wait until the window's pending work has actually settled, not for a guessed delay.

In the scroll bar tests, ShowForm calls form->Show() and then testkit::PumpFor(50). The branches of the press-ending test other than the release off the bar pump for 30 ms after a synthetic left-up before they call ReleaseCapture. Those numbers are guesses at how long showing, painting or a mouse message takes to land. The other GUI test fixtures do the same with their own guesses. I will switch each of these to testkit::WaitIdle(), which probably pumps until the message queue drains and so settles exactly as long as needed. Each fixture's Show helper and the one-off settles in the other tests get the same swap.

One wait has to stay timed. After the arrow press ends, PumpFor(250) is there to prove that no late auto-repeat moves the bar. An idle queue proves nothing about a timer that might fire later, so that wait must keep running for real time. I will add a comment saying why. The tests should still pin down the same things: Position stays 48, Timer() is null, and the capture is gone after each way the track can end.